The check-in and check-out screens each keep their own copy of the date and time they opened, separate from the heading that displays that moment. Each screen has to keep the pair and the heading in step by hand. The opening moment should belong to the heading, so the value shown and the value saved with a stay cannot drift apart.

Today CheckOut and CheckIn each declare m_openedOn and m_openedAt beside their StayScreenParts::Heading. In the constructor they call stampOpening, passing the heading plus pointers to those members. The free function reads Clock::today and Clock::timeNow once, writes them through the pointers and sets the date and time labels. Later, checkOutGuest and checkInGuest copy the members into the request's date and time. The clock is read once, so the saved values already match the shown ones. But the pairing lives in each screen, and every new stay screen would have to repeat the pointer plumbing.

I'll move openedOn and openedAt into Heading and make stamping a member function that fills them and sets the labels. That replaces the out-parameters, which only existed because the heading didn't own the data. Each screen then calls m_heading.stamp() and reads m_heading.openedOn and openedAt. The QDate and QTime includes leave the screen headers. The heading header probably already pulls those types in, but I still need to check it. Stamping must still happen after the labels exist, and the heading is built before the constructors stamp it. A test should confirm the request's date and time equal what the labels show, using a fixed Clock.